The shop's super-password is built into the program, so every shop has the same one and no owner can choose their own. Each shop should set its own super-password, kept only as a salted hash. Startup provisioning must therefore create a place for it in the dbname catalogue.

Today the super-password lives in the program as a fixed scrambled value, and RunStartupProvisioning creates only the dbname table in the dbname catalogue. I want the first administrator to type the shop's super-password twice when creating a user, and I want it stored hashed, the same way login passwords now are. It needs its own table, super_password, in the dbname catalogue beside dbname. I keep it out of the general_stores login table because it is not a user and has no role.

Provisioning has to create that table like the others. It should still show no dialogs, including on a server that lacks the table. One other suite clears dbname.super_password in its init and another reads the hash from it, so the table name has to match. In createsCataloguesAndGeneralStores I check that tablesOf("dbname") is exactly dbname and super_password, in sorted order.